When this placement tool runs out of memory, the user gets a poor result. A failed allocation may end the program abruptly with no message of our own. Memory that runs out while the density map loads is reported as a map that "could not be loaded", which is misleading. The same can happen on a worker thread during the search. I want a run that runs out of memory to stop with one clear "Error!" line that says so and ends with "no result written.". No result files should be left behind, and no half-printed report. The sibling tools should behave the same way.

Today main does all the work directly. It installs the temporary-file cleanup for signals, checks the command line, reads the model, loads the map with readDensityMap, runs search_placements, writes the results and then prints one "Rasterseek>" line per result. While printing, it builds each name with result_file_name. Nothing handles allocation failure. A bad_alloc that escapes main probably ends in terminate. One raised on a search thread is worse. And if readDensityMap swallows the failure and returns false, the user is told the map could not be loaded when the real cause was memory.

I am moving the body into a run function inside the anonymous namespace. main becomes a thin call to utility::run_with_memory_stop, which takes the "Error!" prefix and the "no result written." tail, so that a memory failure anywhere ends in one consistent line. I do not want to wrap each allocation in a try block, because that would scatter handling through every sibling tool and still miss failures on threads. To make the line say where memory ran out, I keep a utility::MemoryStep and advance it with step.now at each phase: reading the command line, reading the model, loading the map and writing the results. The lobecut, placement, refinement and lobe-placement tools get the same pattern, with "no domains written." as the tail for lobecut and "no model written." for the other three.

Two edge cases need care. The first is the map load. When readDensityMap fails, I call utility::throw_if_memory_ran_out before the ordinary fail message, so a memory failure wins over the misleading "could not be loaded". The second is the report after write_results. Once results are committed, a failed allocation while building names would leave files on disk but print an error saying none were written. So the result names have to be built before the write, probably into a results vector alongside the other setup that needs a look. The print loop then reads results[k] and poses[k].score and allocates nothing new. The existing temporary-file cleanup and ResultWriter-style all-or-nothing writing should keep partial files away, though I still want to check that the memory stop path removes temporaries the same way the signal path does.

A test should force an allocation failure in each phase, including inside the map load and on a search thread. It should check for exactly one line that starts with "Error!", names the phase and ends with "no result written.". It should also check for a non-zero exit code and no result files. A normal run should still print the same per-result correlation lines and the time.